When the print window closes, it writes the reverse-side coupon offsets straight into the application state through a mutable reference. The session should own that update, the same way it already owns other state changes such as prize counts. The print window should only read state.

Right now goBack in PrintWindow takes a non-const AppState reference from session_.state(). If either the left or top box is blank, it fills it with "1000". It then assigns reverseTop and reverseLeft from offsetToKeep, passing the current value as the fallback. This is the only spot in this function that needs write access. Other session updates, like chooseWinningList and keepPrizeCounts, go through named Session methods, so this one stands out.

I'll add a Session method that sets both offsets at once, and have goBack call it. The state reference becomes const and is still used to read the previous reverseTop and reverseLeft as fallbacks. Both offsetToKeep results are computed from the old values before anything is written, so setting the two fields together does not change the result.

Other callers that still write through state() probably need a look. A test should check that leaving the print window with edited or blank boxes stores the expected offsets, including the "1000" default.